Two gaps in how the program opens its database. First, if a folder sits where the database file should be, the user should get the same clear "不是数据库文件：<path>" error as for any other non-database file, not something confusing. Second, a save should be durable the moment the commit returns, including the directory entry, on every connection, whether freshly opened or kept.

Connection::Open already refuses a missing file without creating it and names a junk file with "不是数据库文件：" plus the path. A directory in its place is probably not caught by the same check. It might fall through to SQLite, or give some other message, or be opened as if it were a file. I want Open to check that the path is a regular file and report a directory with exactly that message. The test creates folder.mdb as a directory under db/ and compares the error text.

Durability is the other half. Under the ordinary synchronous setting the journal's removal may not be synced to the folder, so a crash just after commit can lose the save. Setting synchronous to EXTRA (3) on each open covers this. Doing it once is not enough, because the setting lives on each connection. The test loops over two opens through OpenProgramDatabase and reads "pragma synchronous" back as "3" each time, which pins down that the setting comes from the open path and not from the first caller. The InstanceLock work alongside (tri-state Result, no lock file) is separate.